When coins are credited from outside the dialog the player is looking at, the coin counter on the level map stays stale. This happens for an offer-wall balance, for a reward given while the coin shop or free-coins dialog is open, and for a store pack delivered late from an earlier run. The player sees the old number until something else redraws it. Any screen that shows the coin count should be able to learn about every stored change at once and update before the next frame. Refused changes and changes of zero coins must not trigger an update.

Today GameData stores coins through addCoinsAlongside. That function checks the range, appends the new coin count to the keys stored with it, and writes them all in one setIntegersForKeys call. Nothing outside learns that the count changed. A screen such as the level map only reads getCoins when it builds or refreshes itself. So a credit that arrives through FreeCoinsRewards, or through the purchase bridge while other dialogs sit on top, never reaches the map's counter label.

I want GameData to keep a list of listeners, each keyed by an owner pointer. Once a change has been stored, it calls them in the order they were added. I'm using an owner pointer rather than a returned handle because screens can pass `this` both when they add and when they remove. A second add from the same owner is ignored, so a screen that re-enters the stage doesn't register twice. The call goes after setIntegersForKeys, and only when n != 0. That way a listener reads the new count and also sees whatever was stored alongside it, such as the purchase order key. A refused change returns before the write and calls nobody.

The hard part is re-entrancy. A listener may remove itself, remove another listener, or add new ones. Iterating the live vector would break as soon as erase or push_back runs. So I walk a copy. A copy alone is not enough, though: a listener removed by an earlier call would still run, and what it captures may already be freed. Checking by owner doesn't solve this either, because the owner may have been added again in the same call. So each entry gets a serial number from a counter. Before each call I check that an entry with that number is still in the live list. The new entry for a re-added owner has a different number and is skipped on this pass, and it runs from the next change on. There's a cost: a listener whose own function has been erased from the list keeps running from the copy, so its captures stay alive until the call returns.

The level map then registers a listener that updates its coin label. It also has to unregister when it leaves the stage. That wiring and the screen test live elsewhere.

In the GameData tests I'll pin down several things. Calls come in insertion order and read the new count together with the stored-alongside value. Refused changes and zero-coin changes produce no calls, and a duplicate owner is ignored. Removing twice is harmless, and a removed listener gets no further calls. For re-entrancy, one test deletes the state captured by the second listener and re-adds that owner in the same call. The stale closure must not run, and the address checks will catch it if it does. Newly added listeners start on the next change. The test also removes its remaining listeners at the end, so nothing dangles past the fixture.